The resolve_granted benchmark runs every combination of grant count and page, including a two-grant run against the localhost page, which no grant admits there. That run times a refusal under a "granted" name. Every resolve_granted case should measure an actual grant.

Today resolve_granted takes the cross product of {0, 1} and {0, 1}. range(0) selects make_registry with or without the test address, and range(1) picks the dealer orders page or the localhost:5173 page. The localhost origin is admitted only by the fourth grant, the remote pattern that the test address adds. So the {0, 1} case resolves against a registry that cannot admit that page. resolve_refused already covers refusals, so this case only adds a mislabelled refusal measurement. I also want range(0) read as a named bool, four_grants, using "!= 0", so the registry choice is clear from its name.

I could keep ArgsProduct and skip the bad case inside the body, but that still registers a meaningless entry. Listing the three valid pairs explicitly, {0,0}, {1,0} and {1,1}, is clearer. The comment should say what each case measures rather than how the ranges are encoded. A unit check that page commands from localhost are admitted only with the test address would pin down this assumption, and it still needs a look.